The web console lists and serves the files of units A and B, but it does not refuse a unit the way the core does. If a unit's directory is the start directory, or a link to it replaces the unit directory while the server runs, the console lists and hands out the start directory's files, including the mailboxes and quorvel.lock. The console should refuse such a unit exactly as the core does. Listing it should fail, and reading a file from it should answer "not found". Ordinary units must keep working as before.

Today `list_unit` and `open_unit_file` only take the unit directory. They filter names with a local `plain_name` test that rejects empty names, ".", "..", and any '/', '\\', ':' or NUL. They then join the name to the directory with `path_of`. Nothing compares the directory with the start directory, so a unit that resolves to it is served like any other. Because the check has to hold when a link is swapped in at run time, a check at configuration time is not enough. It has to run on every request.

Rather than grow a second copy of the rule here, I use the core's reach check from host/unit_reach.hpp. It seems to be the same rule behind "a unit the core refuses", so the console and the stations agree. `unit_reach(directory, start_directory)` must say `usable` before any listing is done. `path_in_unit` builds each file's path and returns nothing for a name it will not place in the unit. That lets me drop both local helpers. I keep an explicit ':' refusal beside it, because on Windows a colon names a stream of another file, and I am not assuming the shared helper covers that. `open_unit_file` still requires the name to appear in the directory listing, and `open_regular` still refuses anything that is not a regular file. Both functions gain a `start_directory` parameter.

The web console has to supply that directory. It reads it from `model.status().start_directory` under `model_mutex`, like `directory_of`, and passes it on both the listing route and the file route. The existing test calls change to pass the temp root as the start. They should still refuse the same traversal names. A new test should pin the two cases. First, a unit given as the start directory itself is neither listed nor opened, even for p01.nr3. Second, after b is replaced by a link to ".", the same refusals hold. The link part is skipped where symbolic links cannot be made.